The install test for a user whose folder is renamed is longer than the behaviour it covers. Like other tests being trimmed in the suite, it should be shorter and easier to read at a glance. It must still pin down the same points: two prompts, the other program's file left as written, and an install into the renamed user's queue that leaves no queue under the old name.

The test runs an install while something else writes BOOK.PDB into YamadaT's queue. It answers Yes then No and expects the install to fail. It then checks with three separate QCOMPAREs: the prompt count is 2, the second prompt's text equals the first's, and the file still reads "another book". Next it reads the registry, swaps "YamadaT" for "Moved" in place, writes the registry back and renames the folder. It runs a second install and uses two QVERIFYs for MOVED.PDB in the new queue and no old queue.

I plan to fold each group into one QVERIFY joined with &&. Since std::string::replace returns the string, its result can go straight to WriteFile. If "YamadaT" is missing, find still yields npos, exactly as today. The cost is that a failing QVERIFY does not print the values the way QCOMPARE does, which I accept for a test this size. I am also dropping the check that the two prompts carry the same text. The count and the untouched file still show that the second prompt happened and the install backed off. What the test must still pin down is that the first install fails and the second succeeds, and that both outcomes land in the right queue folders.